The turn count editor writes its own Chinese messages. These cover the missing companion save (Sv0?s.e5s) and a battle whose turn limit leaves no turn to enter. They do not follow the face the system's language chooses, and they bypass the shared player wording. Every message should come from that one shared wording instead.

Today TurnCountEditor overrides unreadableMessage. When the file is Missing or NotAFile, it returns a hardcoded simplified-Chinese sentence about the companion save. In save(), when lastTurnToEnter(turn) is below FirstTurn, it calls dialogs.showMessage directly with the turn limit. Editors are moving off the Dialogs seam. They now return outcomes, or tell them through the OutcomeTeller, and the window phrases each outcome in the player's words for the chosen face. So this editor's private strings have to go. The companion-file case is probably covered by the window's wording, which reads the Outcome's companion flag. I still need to check that the base class sets that flag for this editor.

For the no-turn case I build an Outcome of kind NoTurnToEnter with turnBlock.path() and set turnLimit. Then I tell it and return false as before. Because Outcome carries a turnLimit field, I don't bake the number into a string. Tests should check that both faces word NoTurnToEnter with the limit, and that a missing companion file names the companion save.